The flash programming operations for the GPS chip keep their state in process-wide globals. The session and frame buffer live in one global engine object, the programming progress in a global program state, and status messages go to the global GPS programming state. Because of this the sequence cannot run more than once side by side. Tests also have to reset shared state between cases. I want every flash operation and the full programming sequence to work on state the caller owns and passes in, so that each caller or test controls its own session, with no change to behaviour on the wire.

Right now the flash operations header declares FlashEngineOpenFlash, FlashEngineCloseFlash, FlashEngineGetSectorInfo, FlashEngineEraseSector, FlashEngineWrite, FlashEngineBlankCheck and FlashEngineGetCrc with no context parameter. The source behind them reaches into g_FlashEngine for its frame buffer and to record engineStatus. The header also declares an extern g_FlashProgram of type FlashProgramState, with ResetFlashProgramState to clear it. The higher-level steps, FlashEngineEraseImageArea, FlashEngineProgramImage and FlashEngineProgramSequence, take at most the port, image and size. Everything else they read from those globals and from g_GpsProg, where failure text ends up. Code that wants a fresh run has to remember to reset, and two sessions cannot coexist.

My plan is to thread the state through explicitly. Each low-level command takes a FlashEngineSession& as its first argument, and that matches how the source is already shaped: StatusReply only touches the session's frame and engineStatus. The two image steps and the sequence also need the GPS driver state and the program state, so they take GpsProgState&, FlashEngineSession& and FlashProgramState&, in that order. I drop the extern g_FlashProgram and ResetFlashProgramState entirely. A caller that wants a fresh state just constructs a FlashProgramState, since its members already have default initialisers. That is simpler than keeping a reset function around for one caller.

Another option would be to keep the globals and add a setter that swaps which instance is "current". I don't want that: it keeps the hidden coupling and is easy to get wrong in tests. Passing references costs only longer signatures. The header also needs the session and GPS state types, so it should include gps/flash_engine.h and gps/gps_state.h instead of relying on whatever the includer brings in. I'll add a short comment on FlashProgramState saying what it carries. Crc16 is pure, so it stays as it is.

Other code has to follow. The source file must stop defining g_FlashProgram and use the passed session everywhere, including FlashEngineExchange(session). The GPS programming driver loses g_GpsProg, and its messages go through a GpsDebug helper that takes the state. The text header moves to text/text.h there. Every caller of FlashEngineProgramSequence and every test that called these functions without a session needs updating. I should search for remaining uses of g_FlashEngine, g_FlashProgram, g_GpsProg and ResetFlashProgramState, because any survivor will either fail to link or quietly keep using stale shared state.

For tests, the existing engine test should keep checking exact bytes while passing Context().m_engine. That means the 0x1A set-value frame carrying valueA * 32, the close exchange frames, and the final 0x22 end-session frame that gives the port back with OpenCount at zero. I'd add a check that engineStatus is recorded on the session that was passed in. I'd also add one that running the full sequence with a freshly constructed FlashProgramState gives a matching CRC after a previous run. That shows no leftover state leaks between runs.